The code that protects and unprotects stored secrets carries its own hex-digit parser, its own hex writer, and its own base64 encode and decode wrappers. Other tools in the project are being moved onto one shared set of ASCII and base64 helpers, and this file is one of the last private copies. I want it to use the shared helpers too, so that there is one base64 and hex behaviour to maintain and test. Text protected before the switch must still unprotect, and newly protected text and generated keys must look exactly as they do now.

Today `ParseKey` converts the hex key with a local `HexDigit`. That function accepts 0-9, a-f and A-F and returns -1 for anything else. `SECGenerateKey` writes the key through a lowercase `kHex` table, two characters per byte. `Base64` wraps `EVP_EncodeBlock`, sizing the output at four characters per three input bytes. `Unbase64` wraps `EVP_DecodeBlock`. It rejects empty input and any length that is not a multiple of four. It also has to subtract the trailing '=' characters afterwards, because OpenSSL counts padding as zero bytes. That correction is the kind of quirk I would rather keep in one place than copy around.

The shared headers in platform/base offer `HexDigitValue`, `AppendHexByte`, `Base64Encode` and `Base64Decode`, and the other callers are moving to them. The LDIF writer and reader, the signature MIME code and the header-text decoder all switch, and the reader paths ask for `Base64Decoder::Mode::kStrict`. I will do the same here rather than keep the OpenSSL block functions. Those functions work on unsigned char buffers and need the padding fix-up. The shared decoder fills a `std::string`, so `in` becomes a string, and the nonce pointer is taken with a reinterpret_cast from `in.data()`. The body and tag pointers follow from the nonce pointer as before. The encoder takes a string_view, so the cipher output vector is viewed as chars. I pass no line length, because this value is stored as one token after `kProtectedPrefix`.

The format cannot change. `AppendHexByte` is called with upper set to false, so generated keys stay lowercase like the old table produced. `HexDigitValue` needs to accept both cases and return a negative value for non-hex characters, as `HexDigit` did. I should confirm that in ascii.h rather than assume it. `Base64Encode` without wrapping should give standard-alphabet output with '=' padding, identical to `EVP_EncodeBlock`, so values written either way decode either way.

Strict decoding is where behaviour could drift. `Unbase64` refused empty input outright. With the shared decoder, empty input probably decodes to an empty string. It still fails the existing check that the length is at least `kNonceBytes + kTagBytes`, so it still ends in `ERR_SECRET_DAMAGED`. I need to check what kStrict rejects: characters outside the alphabet, embedded line breaks, missing padding and lengths that are not a multiple of four. The old path rejected the bad lengths before decoding. I would not want strict mode to quietly accept something the old path refused, or the reverse, for values that are already stored. `Wipe` is a template over containers with `data()` and `size()`, so it works on the string if needed. The key is still wiped on every failure path, as before.

Apart from the two includes, nothing else in this file should need to change. `ServerKey` and the cipher calls stay as they are. The OpenSSL base64 functions are no longer used here, but the file still needs OpenSSL for RAND_bytes, the cipher context and OPENSSL_cleanse. I should check that no other part of the file calls the removed `Base64` or `Unbase64` helpers.

Tests should cover four things. First, a round trip of protect and unprotect for clear texts whose ciphertext lengths fall on each remainder modulo three. Second, a fixed stored value produced by the current code, which must still unprotect after the switch. Third, `SECGenerateKey` output, which must be exactly `kKeyBytes * 2` lowercase hex characters and accepted by `ParseKey`, while uppercase keys are still accepted too. Fourth, corrupted inputs (an invalid base64 character, a wrong length, and a payload shorter than nonce plus tag) must all return `ERR_SECRET_DAMAGED`.